The CAR_2 equations carry private copies of the scalar laws (the smooth step, the stick/slip rate, spline prepare and lookup, the symmetric force limit) and their own ground query with a flat-ground fallback. Every other model uses the library's numerics and its earth data. So CAR_2 can drift from them, results cannot be compared one-to-one, and a ground model installed for the rest of the system never reaches CAR_2's tyres. CAR_2 should evaluate through the shared numerics and ground data. Call_Car_2 should follow the common entry convention, which passes the store length, and refuse a store that is too short.

Today the contact, tyre, suspension, drivetrain and brake code in the CAR_2 equations calls helpers from its own math header. SmoothStep blends with a sine term, with the width floored at kGuard. Friction is the stick/slip rate. SplineLookup carries its segment in s[NETV1600 + 1]. Clamp limits the tyre force components, and QueryGround falls back to flat ground with friction 1 when no query is registered. These are local reimplementations of laws the library already provides in its numerics. Any small difference, such as the guard value, the sign convention at zero or the sine constant, makes CAR_2 behave slightly differently from models built on the shared code. The local ground hook also keeps CAR_2 apart from the library's earth data.

The fix is to call the library routines directly: SMOOTH_STEP, STICK_SLIP, SPLINE_LOOKUP with SPLPRE in Init_Car_2, MLIMIT for the tyre force vector, and GetEarthData for the contact point. I could keep the local names as thin wrappers around the library calls. But that leaves two layers to keep in sync and hides which law is actually used, so I delete the local definitions from the math header and include the numerics header there. The header already promises that the rest of its contents stay inline and allocation-free. QueryGround, SetEarthQuery and the global query pointer go too. The equations header pulls in the core model header, where GetEarthData presumably lives; I still need to check that it fills the same eight slots, with friction at index 6 and the rolling-resistance value at 7, since EarlyContact reads those.

The spline call changes shape. The library form writes its result through a pointer, so NETV1600 is the output. It takes the prepared table, an integer work slot from IntTable() and the row count 8 with 4 columns, and Init prepares the table with SPLPRE using ints[2], 8 rows and 2 source columns. The segment state probably moves into the integer table. Init still sets s[NETV1600 + 1] to 1.0, and I need to confirm whether anything still relies on that slot, and that IntTable()[3] is initialised before the first lookup.

For the tyre force I use MLIMIT on fx, fy and fza with FTM900 as the bound. That should match Clamp with -ftm and ftm as long as ftm is non-negative. A negative or zero table value is the edge case to check against MLIMIT's definition. The brake and clutch limits stay on Clamp, which stays in the math header. Arguments that used to be implicitly converted, like w + 1.0 for the wheel index, must still match the library signatures.

The entry point changes as well. The old Call_Car_2 body becomes car2::Evaluate. A global Call_Car_2 takes its arguments by reference, as the common convention does, along with the store length. It returns 0 when the length is below car2::kStoreLength, before touching the store. Callers that used the old pointer-only form have to be updated, and the declaration in the model's public header needs to match.

A test should run the model over a handful of states, at low speed near the vxm blend, with wheels unloaded and overloaded around the load switch, and with the throttle crossing the THM threshold. It should compare the derivative block against the library laws evaluated by hand. It should check that the engine torque lookup over the 8-knot table reproduces the knots exactly and stays continuous between them. It should also check that Call_Car_2 with a short length returns 0 and leaves the store untouched, and that the installed earth data's friction actually reaches the tyres.